Labels in our template dialogs that display a figure, such as the winning rate, are announced by screen readers with only their fixed accessible name. The value they show is never read, and updates pass unnoticed. Such a label should be announced as its name followed by the current figure, for example "Winning rate: 49.36%", so blind users hear the value and each change to it. When no figure is shown, the name alone should be announced.

Today BuildDialog gives every widget an accessible name: the template's accessibleName, or the caption with its mnemonic stripped when none is given. TemplateDialog::SetItemText calls setText on a QLabel directly, so a figure label keeps its static name whatever it displays. The screen reader announces "Winning rate" and never the number. I can't simply clear the accessible name and let the text speak, because then the label loses its meaning. I also can't overwrite the name permanently, because the original has to survive many updates.

So at build time I record the template's accessible name on the widget in a property. I do this only for labels that carry their own accessibleName, since those are the figure displays. A new SetLabelText helper sets the text and then rebuilds the accessible name as "name: text", falling back to the bare name when the text is empty. Labels without the property keep their current behaviour. SetItemText routes its QLabel case through the helper, and the header needs a QLabel forward declaration. A test should check three things: the combined name after an update, the fallback to the bare name for empty text, and that an ordinary label's accessible name does not change.